The simulated rotor runs at one constant speed, apart from its small random drift, and the 1x vibration keeps the same amplitude and phase whatever the speed. That makes it useless for testing run-ups, coast-downs or balancing near a critical speed. I want the parameter file to describe a speed change within each acquisition, linear or coast-down shaped, through rpm_end, ramp_time and ramp_shape. It should also give each bearing a resonance through resonance1/2 and damping1/2, so that the 1x amplitude and phase follow a single-degree-of-freedom response. Configurations without these keys must record exactly as they do today.

Today SimRotor::Next advances theta_ by max(0, Rpm + wander_) / 60 / frameRate_ each frame, and each channel's 1x is a fixed a1·cos(a − p1). Nothing depends on the speed beyond where the phase angle goes. The influence coefficients and fixed 1x parts are plain numbers given at Rpm. So a speed change would only stretch the waveform in time, and a critical speed cannot appear at all. Both the instantaneous speed and the per-bearing response have to enter the generator.

For speed I'm adding SimSpeedAt(config, seconds). RpmEnd below 0 means no change, so it returns Rpm. Otherwise the elapsed share is clamped to [0, 1] over RampTime, with a RampTime of 0 or less giving share 1 right away. The speed is then interpolated linearly, or exponentially as Rpm·(RpmEnd/Rpm)^share for the coast shape. The exponential form only holds when both speeds are above 0, so otherwise it falls back to linear. In Next I compute the base speed from frame_ before incrementing it, so the first frame uses exactly Rpm when RampTime is above 0. The ramp_ flag means the non-ramp path keeps using c_.Rpm directly, so existing recordings stay identical. I clamp base + wander to 0 and keep the result as speed, because the resonance needs it as well.

For the resonance I use G(n) = r³ / hypot(1 − r², 2ζr) with r = n/Nc, and the phase lag atan2(2ζr, 1 − r²). The r³ term comes from unbalance force growing with speed squared, with mm/s adding one more factor. The config's coefficients are meant as values at the reference speed. So what scales the signal is the ratio G(n)/G(ref), where ref is Rpm, or RpmEnd when Rpm is 0. That keeps the current meaning of Influence and the channel amplitudes, and the ratio is exactly 1 at the reference. SimResponseRatio returns 1 when the bearing has no resonance or no usable reference speed. I write the guards as !(x > 0) so a NaN also falls to 1. Response clamps rpm at 0; r = 0 gives g = 0 and phase 0, which is fine for the numerator. The reference is only used when it is above 0.

Computing the reference response on every frame is wasteful, so the constructor caches atRef_ per channel and a resonant_ flag. That flag requires a resonance Rpm above 0 and either Rpm or RpmEnd above 0, which matches the checks in SimResponseRatio. The waveform then becomes a1·|k|·cos(a − p1 − arg k), applied to the 1x term only; the 2x, 3x and noise terms are untouched. I subtract the lag in the waveform, which the program reads as a growing phase, as the header comment says. Channel index equals bearing index. In SimVibration1xAt the whole 1x vector, fixed part included, is scaled, because the fixed part behaves like an unbalance already present.

Elsewhere, the config gains RpmEnd (default −1), RampTime, RampShape and a Resonance array. The parser gains rpm_end, ramp_time, ramp_shape, resonance1/2 and damping1/2, with name conversion for the shape. I also add helpers, SimInfluenceAt and SimVibration1xAt, so tests and analysis code can predict the expected vector at any speed.

Tests should pin down that ramp_time, ramp_shape, damping or resonance set to 0 alone leave the recording unchanged, while rpm_end or a non-zero resonance change it. Worth pinning as well: SimResponseRatio equals 1 at the reference speed, its magnitude peaks near Nc with the phase passing about 90°, and SimSpeedAt hits its endpoints and stays at RpmEnd after RampTime.